The IAX2 client can place and answer calls and send DTMF, but it carries no audio. Voice frames from the peer are ignored, whether they arrive as full voice frames or as mini frames. The application also has no way to send encoded voice on an answered call. The client should let the application send voice packets and collect the voice the peer sends, each packet with its format and a complete 32-bit timestamp. Without this, a call is connected but silent, and the media stages have nothing to consume or produce.

At present `handleDatagram` classifies each datagram and drops anything that is not a full frame. Mini frames are discarded, as the comment says, because "the media stages take" them. In `onCallFrame` a full frame of type Voice falls through the other branches and produces nothing useful. The only way to send media-like data is `sendDtmf`. So voice is not handled in either direction.

For sending, I am adding `sendVoice(now, format, data, timestamp)`. It refuses unless there is a call in the Complete state with a live dialog and the data is non-empty. IAX2 wants a full voice frame whenever the format changes or the high 16 bits of the timestamp change, and mini frames otherwise, because a mini frame carries only the low 16 bits and no format. I record the last sent timestamp and format on the call and compare them. The full frame goes through `Leg::send`, so it is sequenced and retransmitted until acknowledged. Mini frames use a new `Leg::sendMini` that is unsequenced and fire-and-forget. The timestamp defaults to `Leg::elapsed(now)`, so it shares the dialog's clock base. A caller can also pass an explicit one, for example to follow codec frame timing.

For receiving, a full voice frame on an accepted call with a nonzero subclass sets the received format and queues the packet. `handleMini` decodes a mini frame. It drops it unless the call is accepted, a format is already known, the dialog is alive, and both the sender address and the source call number match the leg's peer and remote call. Rebuilding the timestamp is the delicate part. I splice the low 16 bits onto the high bits of the last received timestamp, then pick whichever candidate is nearest. If the result is more than 0x8000 behind, I add 0x10000. If it is more than 0x8000 ahead, I subtract 0x10000, but only when the result stays non-negative. That way a late packet from just before a wrap stays in the past instead of jumping a whole cycle ahead. Received packets go into a queue the application drains with `takeVoice`. I cap the queue at `kMaxQueuedVoice`: when nobody drains it, I drop new voice rather than let memory grow. I still update the last received timestamp in that case so unwrapping stays correct.

The header needs the `VoiceFrame` struct, the new call fields, the private helpers and the queue. `Leg` needs `sendMini` and `elapsed`.

Tests should cover three things. On sending: an empty payload is refused, the first packet goes out full, small steps go out as minis, crossing a 65536 boundary brings back a full frame, and a format change does too. After the wait, nothing should be left for retransmission. On receiving: a mini frame that arrives before any full frame is dropped. Minis after a full frame near 0x1fff0 unwrap correctly, both forward across the wrap and for a late packet from just before it. A mini from a stranger's address is ignored.